The shell's frame dispatcher does the network protocol's work itself. In server mode it drains every client slot, tells minute signals from remote calls by reading a magic number, routes each block and frees it. In client mode it fetches the server's minute block and hands it on. Because of this the shell has to know the wire format, the slot count and the memory ownership of the net layer. The shell should only decide when the server and the client get served, and the net side should own everything about how.

Right now Spiel_Dispatcher, when modus() is 2, loops over CLIENT_SLOTS (6) slots. For each slot it calls slot_block_nehmen, checks whether the first four bytes read with Bytes_Get32 equal MINUTEN_MAGIC, and sends the block to min_signal_antwort or internet_server_antwort. After that it calls Mem_Free. In mode 1, after the screen handling, it calls net_minute_receive and passes the result to min_signal_empfang. So the shell depends on five service pointers, a magic constant, a slot count and core/bytes.h, and it holds the rule that whoever takes a block must free it. All of that is knowledge that belongs to the net module.

I want to replace these five hooks in ShellDienste with two: server_bedienen and client_bedienen. Each is called only when its pointer is set and only in its own mode. Their header comments say what they do: the server answers the remote call or minute signal each client slot holds, at most one per slot and frame, and frees it. The client takes the minute signal the server sent, if there is one. I could keep the routing in the shell and only move the magic check out. That would still leave the slot loop and the freeing in the shell, so I am moving the whole job. The call positions stay where they are. The server is served before the screen and input handling and before the calendar. The client is served later, after input. The new callbacks have to be wired up wherever the old ones were, probably the entry point together with the net and minute-signal modules, and that needs a look. After the change the shell no longer needs the bytes include or the constants.

The old dispatcher test checked the routing by magic and the freeing of blocks. That test now belongs with the net side. The dispatcher test should cover only the mode gating and the ordering. Running modes 0, 1 and 2 in turn should record the calendar alone, then the calendar followed by the client, then the server followed by the calendar, which gives "KKCSK".